In the feedback form, pressing Enter while the Send or Cancel button has keyboard focus does nothing. Neither button is a default or auto-default button, so Enter never sends. That part is intended: Enter in a text field should only start a new line or do nothing. But a keyboard user who tabs to a button expects Enter to press it, as Space does. Enter on a focused, enabled button should press that button.

Today `buildControls` turns off autoDefault on both `m_cmdSend` and `m_cmdCancel`, and there is no default button. That keeps Enter in the text boxes from ever sending. The side effect is that Enter on a focused button has nothing to act on, so it does nothing. Turning autoDefault back on is not an option, because the focused autoDefault button would then become the default and Enter could send from elsewhere. I'll override `keyPressEvent` on the dialog instead. If the key is Return or Enter and the focus widget is an enabled QPushButton, I click it and consume the event. Otherwise I pass the event to `QDialog::keyPressEvent`. Text boxes that use Enter themselves probably never let the event reach the dialog, and those that don't still fall through to the base class with no default button.

The header needs the override declared, and the comment on autoDefault needs updating. The test should cover every form type. Return and Enter in each text box must send nothing and leave the form open. Return on a focused Send must send once and hide the form, and Return on a focused Cancel must hide it without sending. The window has to be active so that the key events arrive.